When a controller stops answering during continuous reading, today the status bar says to check the cable and choose it again with USB Connect, and reading stays stopped. It should be found again by itself, even if plugged into another port. Reading should then resume, with the status bar saying how long it was missing, so an unattended run is not lost.

FrameContext holds only the listed text of the chosen controller, so once its link times out, nothing about it outlives the read except its USB identifier and the text. If the operator replugs it into another port, it comes back under a different id, and the id alone cannot recognise it. The serial number is what stays the same across ports. The selection list already reads it, so I want to keep it in the context as an optional<int32_t> next to controllerText. It is empty when the list could not read it, and then matching probably has to fall back to the id.

MainScreen::Connect has to reset the serial along with the other fields and fill it from list.serials when the chosen entry has one. The aggregate initialiser in MainScreen also needs one more empty slot for the new member. A test should check that reconnecting to a controller without a readable serial leaves the optional empty and not stale.